Pills are always drawn as their text colour on that same colour at 14 % opacity, with no way to change it. Badges need a background in a different colour from their text, and some pills want a different tint strength. Filter chips are always checkable toggles; an active filter should instead be shown tinted with a delete mark, so that one click removes it. Without these, the widgets cannot show badges or removable filters the way the design calls for.

Right now paintPill hard-codes its fill as tinted(color, 14). Pill::paintEvent and the tile delegate both just pass a text colour, so every pill looks the same. The tint is baked into the free function, which is why nobody can vary it. I'll take the tint out of paintPill and have it take an explicit background QColor. Callers then decide. The tile delegate passes AppTheme::tint(tile.tagColor, 14), so its tag keeps its current look. I could have added a percent parameter to paintPill instead, but that still can't express a badge whose background is a different colour from its text.

On the Pill widget itself I'll add a tintPercent constructor argument. It goes last and defaults to 14, so existing call sites need no change. I'll also add setBackground(argb), stored as an optional<quint32>. When that override is set, it wins and is used as-is, already at its opacity. Otherwise paintEvent falls back to tinted(color, tintPercent_).

pillSize currently rounds float metrics up with std::ceil. I'm switching to integer QFontMetrics plus a couple of pixels of slack, and I'll widen the elide width in paintPill to match, so a pill never elides its own text.

For Chip, setRemovable turns checkability off, marks the chip removable, and calls updateGeometry, since the delete mark makes it wider. Its sizeHint and paintEvent need to draw the tinted fill and the mark.

Tests should check three things. A Pill given setBackground paints that exact colour. The default tint is unchanged. A removable Chip is not checkable and reports a wider sizeHint.